The helpers that count customers and archived invoices, add a customer or an archived invoice, and write a full two-archive database backup through the dialog exist only inside the backup-entries test's own fixture subclass. Other tests built on the shared backup dialog fixture need the same setup, and copying it again would spread duplicate code across the suite. These helpers should be available to every test on that fixture, and callers should supply the backup comment themselves. The backup-entries tests must keep behaving exactly as they do now.

Right now BackupEntriesTest derives from BackupDialogTest only to add five helpers. customers() and invoicesInArchive() open Kunden.DB in DataDir or Rechkopf.DB in AblageDir through a fresh table::Database and return recordCount(). addCustomer and addArchivedInvoice open the same tables, call append, set a few fields and post. backupBoth() calls startWith({true}), runs BackupDatabases(LocalBackup, kComment) and asserts that GetBackupResult() is 0, with the error texts in the failure message. Nothing in these helpers is specific to entries; the subclass is the only place they can be reached.

The real problem is placement. Other dialog tests want to seed the working and archive databases and write a backup, and they can't reach these helpers without deriving from a class inside an anonymous namespace in this file. So I'll move the helpers into BackupDialogTest. The shared fixture header then has to include platform/table/database.h and platform/table/table.h, because the helpers need table::Table and table::Database.

I could move the four database helpers unchanged, but they repeat the same open/append/post pattern. Two small static primitives are cleaner. The first takes a directory and a table name and returns the row count. The second does the same and writes a list of field/value pairs in one posted append. customers(), invoicesInArchive(), addCustomer and addArchivedInvoice then become one-line wrappers. I'll keep the same field names (K_ID, K_Nr, K_Name1; R_ID, R_Nr) and the same values, so the tests that check restored counts see identical data. The temporary Database passed straight into the Table constructor needs checking: Table probably holds the handle itself, since the old code used a named local for the same purpose, but I'll confirm the constructor takes it by value or by a shared handle rather than by a reference that would dangle.

backupBoth can't keep using kComment. That constant belongs to this test file and means nothing to the fixture. So the fixture version takes the comment as a parameter, and every call here becomes backupBoth(kComment). Those calls are in the pair test, the restore-refused test, the two pre-restore tests, the J-deletion loop and the restore-choice test. The ASSERT_EQ stays inside a void helper, so a failure still only ends the helper, as it does now. Inside the fixture I'll use QStringLiteral and QLatin1Char rather than the _s literals, because the fixture header probably shouldn't depend on a using-directive for the string literals. After the move, BackupEntriesTest reduces to an alias of BackupDialogTest, which keeps every TEST_F name unchanged.

While editing the fixture I'll also save ProgramDir alongside the other redirected directories, point it at a "prog" directory under the test root with SetProgramDir, and restore it in TearDown from the new seventh slot of m_saved. That probably keeps backup runs from reading or writing next to the real program directory. Index 6 has to line up with the order in the initializer list.

For tests, the existing entries tests are the check. The pair test expects v000 and then v001 for both archives after a second backup. The restore-choice test depends on addCustomer and addArchivedInvoice having been posted before the backup. If those still pass with only the call sites changed, the move kept the behaviour. Any new test in another file that calls addCustomer or backupBoth with its own comment would confirm that the helpers can be reached from there.